The test helper that writes the screen's textures into a test game folder covers only the loading screen. A start into a world that cannot be loaded now opens the menu to say so, so that path needs the menu's textures present, or those tests hit missing-texture trouble.

Today `WriteScreenTextures` writes a few 4x4 TGA files, each with its own colour: `czarne.tga`, `hud_loading.tga`, `hud_progress_bar.tga` and `menu_pasek_pod_menu.tga`. That was enough while a failed world was reported by `DrawWorldFailure`. It printed the world loader's lines and the back-to-menu prompt with `g_Font` over an otherwise empty frame. That drawing is going away from the renderer, and the menu now carries the report. So a failed start loads the menu's own art: the cursor, buttons 5 and 6, the profile and empty panels, the gold, silver and bronze marks, the slider bar and knob, the winner's tyre, and the left and right arrows. Without those files, a test of a bad world would probably see complaints about missing textures that have nothing to do with what it checks.

These tests never look at the pixels, so one plain opaque white 4x4 image for each name is enough. Copying the full shipped game would be heavier, and the helper's job is a minimal folder. I still need to check this list against what `CMenu` actually loads, so nothing is left out. A test should pin down that a start into an unloadable world reaches the menu without any texture being reported missing.